The uv installer only reliably handles plain zip archives. Archives that common tools write with a ZIP64 end record (Python's zipfile, Info-ZIP, bsdtar), whether stored or deflated and with uv.exe at the top or in a folder, need to install uv.exe just like classic ones. Damaged ZIP64 end data has to be rejected the way a damaged classic end record is: a clear "解压 uv 失败" error chain, no crash, and nothing left in the folder but the download. The hostile-input sweep should cover such an archive too, so the new format can't widen what a bad download can do.

Today the install tests build every archive with the in-file `zip()` helper, which writes only the classic end-of-central-directory record. The hostile-variants test truncates and flips single bytes in one small archive of that kind, so nothing exercises a ZIP64 end record or its locator. If the reader handles them poorly, a uv download packed by a common tool would fail or behave in ways no test covers.

I want archives from real writers rather than hand-made ones. Each tool lays out the ZIP64 record and the entries around it in its own way, and the quirks are what matter. The seeds live in the fuzz corpus under `tests/fuzz/corpus/zip_reader_fuzz/` and come from `tests/fuzz/make_seeds.py`. Every one holds the same uv.exe, "MZ" followed by four passes over the bytes 0 to 255, so the test can rebuild the expected bytes itself. I load them through `KESTROVA_SOURCE_DIR`. On Windows I prefix "Z:" and turn slashes into backslashes, probably because that is how the build's source root is reached there. For three writers times four forms, the test expects success, the usual "uv 就绪" line, exact file contents, and only uv.exe left in the directory.

For damage I take the Info-ZIP folder/deflate seed. The locator sits 20 bytes before the 22-byte classic record, and its offset field at +8 points to the ZIP64 record. I assert that record plus 56 equals the locator, so the test knows the record carries no extensible data and my byte offsets are right. Little-endian `set64`, `set32` and `get64` helpers do the patching. The cases form groups, each pinned to its full rendered chain. A record offset that overlaps the locator (l − 55), lies past it, or sits at the top of the range must give the locator error. A locator aimed at a local header, a bad signature, or a size field below the fixed part (43), reaching into the locator (45) or at ~0 must give the record error. Directory size or offset that exceeds the file or wraps near ~0 must give the bounds error. Inflated entry counts, up to ~0, must give the central-directory header error, not an allocation or a long loop. Any nonzero disk number, a total of two disks, or a this-disk entry count of 0 differing from the total must give the multi-disk unsupported error. After each case, only `uv-download-7.zip` may remain.

The reader must produce exactly these messages. If it currently lacks any of these checks, that still needs a look, and the checks belong there rather than in the test.

The hostile sweep becomes a loop over the classic archive and the same ZIP64 seed, with identical rules. Any failure's chain must start with "解压 uv 失败". Only uv.exe, the download and `uv.exe.tmp-7` may ever exist. Staging and exe are cleared between variants. I add `ASSERT_FALSE(good.empty())` so that a missing seed file can't turn the sweep into zero variants and pass silently. The same assertion guards the real-writer test.

The seed is a few kilobytes, so the sweep roughly triples in size. That is probably still cheap enough to keep in the normal run. If it turns out slow, I'll trim the seed rather than the coverage.